The record check in the image-loading helper's result stream turns away any record whose pixels flag is not 0 or 1. That means an image's pixels can only travel inline in the stream. The main image's pixels should also be able to arrive separately through the pixel pipe, which would avoid pushing large pixel buffers through the stream. Thumbnails keep sending their pixels inline.

CheckOne runs IsFlag on record.hasPixels, so any value other than 0 or 1 is refused with "pixels flag". When pixels are present it checks the size budget and the pitch. It also requires record.pixels.size() to equal PixelBytes(shape). A streamed image has a pitch but carries no bytes in the stream, so it fails that check today. I will accept the streamed value (kPixelsStreamed) only when isThumbnail is false. Thumbnails are never written that way, and a thumbnail claiming it is streamed should still fail as "pixels flag". For a streamed record the pixels span must be empty. The size budget and pitch checks still apply, because the pipe will deliver the same amount of data.

The writer, ParseRecord and BuildRecord need to learn the streamed value too. Tests should cover four cases. A streamed main image with empty pixels passes. Value 3 is refused as "pixels flag". A streamed image that still carries inline bytes is refused as "pixels". A streamed thumbnail is refused as "pixels flag".